Unsigned SNMP values from 2^31 upward are not handled correctly. BER integers are signed, so a Counter, Gauge or TimeTicks whose top bit is set must go on the wire in five octets with a leading zero, and agents send such values that way. I want a SetRequest carrying a Gauge of 0x80000000 to encode as a positive five-octet value. I also want received Counter, Gauge and TimeTicks values in that five-octet form to decode back to the full 32-bit number in a four-byte value. Otherwise large counters and uptimes are read wrong, or are sent as negative numbers.

The encoder and decoder treat the application types Counter (0x41), Gauge (0x42) and TimeTicks (0x43) as 32-bit quantities. The BER content of these types is still a two's-complement integer, though. A value such as 0x80000000 written as the four bare octets 80 00 00 00 reads as negative to any conforming peer. The correct form is 00 80 00 00 00, with length 5. Going the other way, an agent reporting a counter past 2^31 sends those five octets. The value buffer in the simple-value form is probably sized and typed for four bytes, so the leading zero either overflows it or gets rejected. Either way the caller does not get back the 32-bit number it expects.

The fix has two sides. When building, an unsigned type whose most significant bit is set must get a zero octet prepended. When parsing, a five-octet unsigned value whose first octet is zero must be narrowed to four bytes, with nValSize reported as 4. I would rather do this in the shared integer-encoding path than special-case Gauge at the call site. The same rule covers all three unsigned types, and the decode side has to accept it for each of them. A fix limited to one type, or only to encoding, would leave the round trip broken.

For the encoder test I am building a SetRequest by hand through snmp_build. It uses community "vorpal", request id 0x1234, the sysName OID and a Gauge of 0x80000000 passed as four bytes. I am checking it against the exact expected octets, using the same table-driven encode cases as the existing GetRequest example. The expected bytes pin down several things at once. The value must come out as 42 05 00 80 00 00 00. The varbind length must grow to 0x11 and the list to 0x15. The PDU tag must be A3 for a set, and the outer lengths must cover the extra octet. The varbind header keeps the four-octet 30 82 form that the binding test already requires, so only the lengths change.

On the decode side I am extending the message in the test that decodes every value type rather than writing a new one. That test already runs parse and snmp_standard2simple and then walks the simple values by index. I am adding five varbinds: counter with only the top bit set, gauge with top bit and with all ones, and timeticks with top bit and with all ones. Each carries a leading 00. The all-ones cases matter because 0xFFFFFFFF is the boundary where a sign-extending decoder would return -1 or refuse the length. The simple-PDU allocation has to grow from 8 values to 13 so the new rows fit.

For each new row the test checks three things. The type byte must survive, nValSize must be exactly 4 and not 5, and the four bytes copied out of SnmpValBuf must equal the expected unsigned value. Indexing the rows in a small table keeps the checks readable, and streaming the index into each expectation shows which row failed.

Edge cases I keep in mind: values below 2^31 must still encode in the shortest form, without a spurious zero. The existing encode cases and value-type rows should keep passing unchanged, which guards that. A five-octet value whose first octet is not zero is out of range for 32 bits and should not be silently truncated. I am not pinning that down here, but the decoder change should probably keep rejecting it.